The AseModel test that loads a plain .ase quad and draws it leaves the shared GL window's state changed: matrices and material or other attribute state. Later tests on the same window can then see leftover state and fail or behave oddly. The test should leave the window as it found it.

Today the test writes the quad file, builds an Object3D and calls load(), which, per the test's own note, also draws once to build buffers and sets materials. It then draws and reads back pixels to check the centre is covered and the corner is not. Nothing restores the projection or modelview matrices or the attribute state afterwards. Since the window is shared, whatever the load and draw leave behind leaks into the tests that run after this one.

I save with glPushAttrib(GL_ALL_ATTRIB_BITS) and push both the projection and modelview matrices before load(), so the state load() changes is captured too. I restore at the end, the matrices first and the attributes last, so glPopAttrib puts back whatever matrix mode was current before, and keep the glGetError check before the restore. This is simpler than undoing each change by hand, and it stays correct if load() changes more later. One edge case remains: an early exit from an ASSERT skips the restore. That is acceptable because the test has already failed.